The calculation document, meaning the PDF, the OpenDocument file and the print, currently knows about exactly two parts of the report. One is the envelope report and the other is the air-gap block, and whether the air-gap block appears is decided by a single yes/no flag. The results file uses its own separate path for the same decision. We want the document to take the report as an ordered series of blocks, the same series the results file writes. The user should decide about each optional block the same way everywhere. Adding a new kind of block should then not require touching the document code.

Today calcDocumentOf takes a bool withAirLayer. It copies ctx.report.lines() into reportLines, and when the flag is set it also copies ctx.airLayerReportLines into airLayerLines. WriteCalcReport has its own copy of the same idea: it takes the report plus a QStringList of air-gap lines and asks the prompter whether to append them. The two outputs share no description of what the report consists of. Every new block would mean another field in CalcDocument, another parameter, and another branch in both places. The air-gap block is hard-wired into the context as a bare string list.

I want the context to hold an ordered list of report blocks. The envelope report goes in first, registered in the AppContext constructor with the heading "Расчет" and no offer text. Other blocks register after it. Each optional block carries an offer text, and a choice callback decides about it. The document then gets the result of reportSections(ctx.reportBlocks, choice) as a vector of sections, each with a heading and lines. The bool parameter gives way to a ReportChoice. Callers that want every block pass everyReportBlock(), callers that want only the required ones pass requiredReportBlocks(), and the results file asks the user through the prompter. I prefer this to keeping the bool and adding more fields, because the file and the document have to stay in step.

The block lambda captures this. That means AppContext must not be copied, so I delete its copy constructor and copy assignment. In reportSections, an offered block whose lines are empty is skipped without asking the user, which keeps the old behaviour of not offering an uncalculated air gap. A required block stays in even when it is empty. While I'm in this file, the EnvelopeOutcome now nests its table and inputs under input, so the accesses in sourceDataItems, resultItems, layerRows and buildSectionChart move to calc.input.table and calc.input.inputs.

The header comment and the CalcDocument field change with this. Callers of calcDocumentOf and WriteCalcReport need updating, and so does whatever writes the air-gap lines; that last part still needs a look. The tests should pin down two things. With requiredReportBlocks and no air gap calculated, the document holds exactly one section, headed "Расчет", whose lines equal ctx.report.lines() and end with "ВЫВОД:". With everyReportBlock after calculating a 3 m facade air gap, the air-gap block's lines should appear as a second section.